The absurd-numbers placement test only checks that centering a window of INT_MAX by INT_MAX on a work area spanning INT_MIN to INT_MAX gives a right edge of INT_MAX. A wrong left, top or bottom edge still passes. The whole centered rectangle should be checked.

Today the last check in AbsurdStoredNumbersDoNotOverflow calls CenterRect(INT_MAX, INT_MAX, {INT_MIN, 0, INT_MAX, 10}) and looks only at .Right. That proves there is no overflow on one side. It says nothing about whether the window is actually centered, or whether the other three edges are sane. A result pinned to INT_MAX on the right could have any left edge. I want the test to state the full expected Rect, so the centering math for extreme inputs is fixed in place.

Working it out, half of INT_MAX is 1073741823. The work area's horizontal midpoint sits just below zero, so left is -1073741824 and right is 1073741823. Vertically the midpoint is 5, so top is -1073741818 and bottom is 1073741829. In both axes the span equals the requested INT_MAX, which means the size is kept and only the position is centered. Comparing whole Rects needs operator== on Rect and ideally a printer for gtest. I should check that both exist.